The parser's rule table already recognises the lines for projects (`project:`), command lists (`commands:`), serve lines (`serve:`), sync declarations (`sync:`), `%` project scopes, issues (`issue:`), threaded comments (`comment:`) and the seven lattice keywords. None of them has a handler yet, so these constructs never become their own nodes, and the formatter's support for them has nothing to work with. Each construct should parse into its proper node, including nested bodies. Specially titled groups should be lowered after parsing, and an invalid sync class should be reported as a parse error.

Right now the rules for `project:`, `commands:`, `serve:`, `sync:`, the `%` scope (content of at least two characters), `issue:`, `comment:`, and `lattice_validates:` through `symmetry:` all carry a null handler. What happens to such a line is probably decided by the dispatcher. Most likely it falls through to the prose fallback, the 54th rule after the 53 that the static_assert counts. Either way, none of these lines produces its node. The formatter is gaining code for Project, Commands, SyncDef, Issue, ThreadComment, ProjectScope and the lattice kinds, so the parser has to produce those nodes.

I'm splitting the work by construct into issues, projects, sync, lattice and lowering sources, and declaring them all in this internal header. Each entry parser keeps the shared signature (Parser&, depth, const Line&) so it can go straight into kRules, with no adapters. A project nests a command list and a serve line, so read_commands and read_serve are exposed here and operate at `pos`. read_commands takes an `in_project` flag because a command list inside a project may read differently from a top-level one. Sync settings are a fixed set of keys: class, source, identity, mode, target, schedule and scope. I'm keeping them in one table that pairs each key with a SyncDef member pointer, so the parser and any later validation share one order and spelling instead of a chain of string compares. That table needs `<utility>` for std::pair.

Indented bodies follow the same pattern everywhere, so I'm making two helpers shared. next_body_line consumes blank lines, then returns the trimmed line only if it is indented deeper than the opener, and leaves it unconsumed. read_body_pairs collects key/value lines under the opener, cuts trailing comments, and consumes and skips blank lines and lines without ':'. Lowering runs as a separate pass over the finished Nodes, rewriting specially titled groups in place. It returns an optional ParseError and stops at the first invalid sync class, rather than collecting several errors.

Tests should check that each keyword now yields its node kind instead of prose. They should check that a project picks up a nested commands list and serve line, and that sync settings land in the right SyncDef fields. Body parsing should stop at a line that is not indented deeper than the opener, should cut comments, and should tolerate blank lines and colon-less lines inside a body. A bad sync class should produce a ParseError. A `%` line of a single character must not match the scope rule. Round-tripping each construct through the formatter is probably the cheapest broad check.